Shell table columns are cut at a plain byte count, so an escaped control byte in a cell, such as \x1B or \n, can be split and leave a broken fragment like "\x0" on screen. A cut should drop the whole escape or keep the whole escape, then pad the column.

Judging from the existing cases, padColumn pads short text with spaces to the given width. When text is too long, it keeps width minus one bytes and ends with a space ("abc" at width 1 gives a single space). That count knows nothing about escapes. Text that already went through control-byte escaping can therefore be cut inside "\x1B" or "\n", which leaves a half-escape that reads as real content. The fix should go through the escape-aware prefix helper that is being added next to escapeControlBytesKeepingLines. I ask it for the longest prefix within width minus one that does not end inside an escape, and fill the rest with spaces. That way the column keeps its full width even when the cut falls short.

The escape rules belong to that helper: a doubled backslash, a backslash before an unknown character, and \x without two hex digits. Its own tests cover them. In padColumn, the tests should fix these cases: an escape just too long for the space left is dropped and padded ("A\x01B" at width 4 becomes "A" plus three spaces), an escape that fits exactly is kept, both \xNN and \n forms behave this way, and two escapes in a row drop only the second. Text with a raw NUL byte must still pad the same as before.